Saving a PNG can report success even when the picture was not fully written. This happens when the disk fills up and the last buffered bytes only fail at flush or close. A caller that checks the result, such as a tool whose exit status should turn non-zero when the picture cannot be saved, then silently keeps a truncated file. We want write_png to report such failures, with errno telling why.

Today write_png opens the file into a unique_ptr with a FileCloser deleter. It builds a PngWriter and returns whatever write_rows says. The fclose runs in the deleter after the return value is already decided, and its result is thrown away. Nothing flushes the stdio stream or checks ferror. So when libpng's writes go only into the stream buffer, and the disk fills at the final flush or in close, the function still returns true. That is the bug. The deleter can't report anything, so I'm dropping it. I'm also dropping <memory>, and I'm managing the FILE by hand.

The writer needs to be destroyed before I flush and close, so I'm scoping it in a block. That block sets a written flag from writer.ok() and write_rows. I clear errno first and save it afterwards, so the caller gets a meaningful errno. After a good write, an fflush failure or a set ferror mark turns written false and takes that errno. The file is always closed. A failing fclose counts only if nothing failed earlier, so an earlier reason is kept. At the end I restore errno and return written.

A write failure may leave errno at 0, and unlike the PdfDocument::write helper I'm not substituting EIO here. Callers reading errno should probably tolerate that. A test should make the save fail on a full device, for instance by writing to /dev/full. It should then assert that write_png returns false.